When an image's coordinates are farther off than the stated search radius, registration fails. The vote for the offset between the test and reference stars looks only within that radius, so a true shift just beyond it is never found, even when the stars plainly agree. I want such images to still register, within reasonable bounds relative to the image size, without chance coincidences being taken as real offsets. A registration that falls back to the coordinates' own map should also be reported as plainly wrong when its matched stars sit far from it.

Today searchRegistration calls voteShift once with search.radius at its given value. If the call returns Ok with at least two votes, applyShiftVote moves the current map. Any offset larger than o.searchRadius gets no votes, so the map stays on the coordinates and the rounds of tight-radius matching that follow find little to work with.

I plan to vote again at twice and four times the radius, but never beyond a quarter of the test image's smaller side. The given radius always counts as a floor, so a small image still gets its one vote. A wider search keeps every coincidence the narrower one had and adds room for more chance agreements. So I take a wider vote only when it at least doubles the votes held and also adds three or more. The doubling test alone would let a lone chance pair win over one vote. If voteShift fails at some radius, I stop widening and keep the best vote so far. The later check becomes only r->vote.votes >= 2. That depends on r->vote starting at zero votes when even the first vote fails, which I still need to confirm. I also have to update the function's header comment.

The radius can now grow, so a registration kept at RegistrationKind::Coordinates may carry matched stars that sit well off its map. The report's sanity check has skipped the rms test for unrefined results. It should test rms whenever fit.used > 0. Tests should pin down three things: an offset between one and four radii registers, a wider radius without a clear gain in votes leaves the first vote in place, and the cap at a quarter of the image holds.